Two update runs, in two windows or two processes, can use the same settings file at once. One run can mark or delete the file that another run just saved, and a write that was cut off can leave temporary files next to it. A run should own its settings file for its whole length. It should say plainly when another run already holds the file, and it should not mark a file whose contents changed after it was saved.

Today `MarkSettingsErased` writes the erased key into whatever file sits at the path. Nothing stops another run from working on that same path. Every settings write replaces the file by a rename, so a lock on the settings file itself would go with the old file when it is replaced. That is why I am locking a separate `settingsPath + ".lock"` through `platform::FileLock::TryTake`. A result of 0 means another run holds the file, and I turn that into `halv::kSettingsFileHeld`. A negative result means no lock can be made at that place, and I pass the code through with `why` filled in, for example on a read-only file system. Only once the lock is taken is it safe to clear the stale temporaries that broken-off writes left. Clearing them earlier could delete the temporaries of a live run.

To guard the mark, the workflow reads the file's whole text with `ReadSettingsFile` after the save. It then passes that text to `MarkSettingsErased` as `expected`. `SetFileKey` then has to return `kSettingsFileChanged` when the text differs, and leave the file untouched. `SetFileKey` needs that extra parameter.

Tests should pin down three things. Hold must come before save in the order of events. A held file must stop the run with a clear message. The mark must receive the saved text: the fake records what each mark expected to find, with "-" when nothing was given.